With the whole-page option, a document that has no title of its own, converted without an explicit title, produces an empty title element, which is invalid HTML5. The page should fall back to the source file's name without its extension. Separately, DEL (0x7F) characters in text pass into the output and should be dropped like other control characters.

Today `run()` writes the title as `options_.title` if it is set and otherwise `title_`, the document's own title. When both are empty, the result is `<title></title>`, and an empty title is not valid HTML5. `run()` only has the text, not the path, so the fallback has to come through the options. I add a third option, `otherTitle`, used only when neither of the other two gives a title. `convertCleanFile` fills it from the source path's stem when the caller left it empty, the same way it defaults `pictureStem` from the target. That keeps `convertClean` on in-memory text working without a path. The public API comment needs the same wording. Callers of `convertClean` who pass no `otherTitle` can still get an empty title; I leave that to them.

In `addAscii`, characters at or above 0x20 are copied through, which includes 0x7F. DEL is a control character and not allowed in HTML text, so it is now skipped just as the lower controls are, with tab still kept. Tests should cover several cases. A document with no title gets the file stem. An explicit title still wins. The document title beats the stem. A 0x7F byte vanishes while a tab survives.